When the import cell writer fills a text column, each stored field value gets wrapped in a fresh QVariant and passed through the export's text maker. For plain text fields this costs more than the cell's text itself. Stored texts should reach their cells directly, shared and without a variant.

Today a cell writer can only reach a stored value through ValueAt or AssignTo, and both go through a QVariant. A text slot (m_Form == RecordValueText) already holds shared character data, m_Text with m_TextSize. So I want a small method on CCmnRegRecordValues that, for a text slot, sets a caller's QString to that data and returns true. For any other form it returns false and leaves the target untouched, so the caller falls back to the variant path. I build a borrowed QString over a QString::DataPointer, placement-new'd into local storage and never destroyed, then copy-assign it into the target. The copy takes its own reference, and the borrowed one releases nothing.

The writer will use this only for columns that are plain text with no letter case. It keeps the held QString per column so the shared data lives until that column's next cell. The test should pin down three things. For every value kind, a true result gives exactly ValueAt(0).toString() as a QString and is non-empty. A false result leaves "before" in place, which covers numbers, dates, empty texts and texts held in a box. A second, built text comes back as "Rex7".